The root-only test of how file put treats a symlink in a shared folder checks only the cases where the link is followed. Every row hands the link to another user and expects the write to land on the target. The refusing side of the rule is never tested at this level: another user's link in a world-writable sticky folder like /tmp, pointing at an existing file or dangling. Today that is covered only through the command line. I want this test to cover both outcomes in one table, so a regression in either direction shows up here.

The test FollowsALinkOnlyWhereTheKernelWould runs only as root. For each row it makes a folder with a given mode and owner, writes "old" to a target, and places a symlink x.lv24 in the folder. It gives the link to NOBODY and expects put to return FILE_PUT_DONE with the target reading "new". The three rows are a sticky 01777 folder owned by NOBODY, a non-sticky 00777 folder, and a sticky 01775 folder. All three are cases the kernel's protected_symlinks rule follows. The refusal cases (link owned by someone other than the folder owner and the caller, in a sticky world-writable folder) are mentioned in the comment as command-line cases and never asserted here.

I want the table to carry both outcomes. The anonymous struct becomes a named Row with three more fields: link_owner, dangling, and followed. link_owner lets me model the caller's own link, owner 0 since the test runs as root, next to another user's link. dangling skips creating the target. followed gives the expected result. I keep the existing rows and make their owners explicit. I also add a root-owned 01777 folder with a NOBODY link that is refused, the same refused case dangling, and the caller's own link in /tmp, which is followed. I make the folder-owner row dangling, so a followed link to a missing target is also covered.

The assertions come from the row. put returns FILE_PUT_DONE when the link is followed and FILE_PUT_FAILED otherwise. The target reads "new" if followed, "old" if refused with an existing target, and is empty if refused and dangling. I add an fs::exists check so that a refused dangling link creates nothing, while a followed dangling link does create the target. The link itself must stay a symlink in every row, so put never replaces it. That check already exists and stays.

Since the command-line test of this rule may be cut down to one end-to-end case, the header comment should say the command line now plays only another user's link in a /tmp-like folder. Whether the command-line test file actually drops its other cases still needs a look. That is outside this file.